The info command prints a VST2 plug-in's category as a bare number, such as "2", which tells a reader nothing unless they know the VST2 category table. It should keep the number and add the readable category name after it. VST3 categories are already text and should print as they do now. Also, the parameter listing says "N steps" for stepped parameters, but the figure is a count of selectable values, so it should say "values".

CommandInfo currently writes p.Category() straight out. For a VST3 plug-in that is already a category string. A VST2 host answers with the plug-in's numeric category, so the user sees only a digit. I'll add a small helper that returns the category unchanged when Format() isn't "VST2". Otherwise it compares the string against the indices of a fixed table of names, from "unknown" through "generator", and returns something like "2 (synth)". I'm keeping the number in the output because it is what the plug-in actually reported. Matching with std::to_string(i) rather than parsing means strings like "02" or non-numeric text fall through untouched, which is the right fallback. So does a value past the end of the table, which a newer or odd plug-in might report. Because nothing is converted to an integer, there is no parse failure to handle.

In PrintParams the count is stepCount + 1, and that is the number of distinct values, not the number of steps between them, so the label becomes "values". The host tests match parameter rows by regex, and they probably don't depend on that wording, but I should check. A test should pin down the VST2 info output containing the number plus its parenthesised name, and VST3 info showing its category unchanged.